Several operation test files each define their own copy of the same helpers: a timeout constant and a thread-safe Counter that tests wait on with a deadline. The copies have already drifted apart. They should share one definition, so fixes and changes apply to every test.

This test file defines kTimeout as 10.0 and a Counter class in its anonymous namespace. Counter uses a mutex and a condition variable, and has raise(), value() and waitFor(target, seconds). waitFor waits until the count reaches the target or the time runs out, so a fault fails the test instead of hanging it. Another test file has a nearly identical copy, but its raise takes an optional increment, raise(int by = 1). That drift is what I want to stop. I'll move both into a shared test support header under an optest namespace, include it here, and pull the names in with using-declarations so the test bodies stay as they are.

The shared Counter has to cover both callers, so it probably needs the defaulted increment. With the default of 1, plain raise() calls here behave the same. The other file needs the same include and using-declarations. The new header also has to include the mutex, condition_variable and chrono headers itself, since this file may have relied on them only for Counter. I'll check each file still includes what its other helpers need. No new test is needed: the existing tests pass only if waitFor still meets its targets within kTimeout.